When the application is started twice at nearly the same moment, for example a URL click that launches it while it is already launching, both starts can end up running as separate instances. Each finds nobody listening, each sets up its listener, and one can remove the other's socket. The result is two windows, or a URL that goes nowhere. Exactly one start should stay, and the other should hand its URLs to it. This should still hold after an instance was killed. Separately, "TALWEN://…" and other mixed-case scheme spellings are rejected, even though URL schemes are case-insensitive.

Today `claim` opens a `QLocalSocket` to `m_name` and waits up to `connectTimeoutMs` for it to connect. If that works, it writes the encoded arguments and returns false. If not, it treats any socket file as stale, calls `QLocalServer::removeServer`, and listens. The probe and the listen are two separate steps with nothing holding them together. Two processes starting at once can both fail the probe and both go on to listen. The second `removeServer` then unlinks the first one's socket, so later hand-offs reach only one of them, or neither.

What is needed is an atomic "who owns this" decision that the kernel releases when the process dies, however it dies. An exclusive non-blocking `flock` on a file beside the socket fits. I put it at `<name>.lock`, working out the path the way the server does: an absolute name is used as is, and a bare name goes under `QDir::tempPath()`. I open it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, keep the descriptor in `m_lock` for the object's lifetime, and retry `flock` on EINTR. I considered a PID file, but it goes stale after a kill -9 and needs liveness checks; the lock does not. `tryLock` returns one of three outcomes. Taken means we own it. Held, from EWOULDBLOCK, means someone else does. Unavailable covers any other failure to open or lock.

There is a gap in time: the winner takes the lock before it listens. A second start may therefore find the lock held and nobody listening yet. So while the lock is held, I try to hand over, and if that fails I sleep briefly and loop. The loop is bounded by a deadline. If the deadline passes, I warn and still return false, because one stuck instance is better than two. If the lock is unavailable, for example in a read-only folder, I fall back to the old behaviour: probe once, and listen if nobody answers. Only once we hold the lock is removing a leftover socket file justified. I split the probe out into `handOver`, which returns whether it connected, so the loop can reuse it.

Teardown order matters. Destroying the `QLocalServer` removes its socket file. If the lock were released first, a new instance could take the lock and create its own socket, and our server's destruction would then delete that socket. So in the destructor I delete `m_server` explicitly after dropping the peers, and close `m_lock` afterwards. The header also needs the new members and an updated comment on `claim` that mentions the lock file.

Unrelated but small: `isApplicationUrl` compares the "talwen:" and "talwen-mac:" prefixes case-sensitively. Schemes are case-insensitive, so the check should use `Qt::CaseInsensitive`. The header comment and the test that currently expects "TALWEN://activate" to be rejected need updating. A prefix like "talwenx:" must still fail.

For tests, the race needs real processes. A disabled helper test can run as a child process: it waits for a "go" file, claims with a URL tagged by its pid, prints whether it stays, and prints what it hears. The driver starts two children, creates the go file, and asserts that exactly one says "stays", that the other's URL reaches it, and that a later hand-off also arrives. It then kills the survivor with SIGKILL and repeats for many rounds, so every later round also begins over a stale socket and lock file.